TMainWin takes one platform::Services object, and that object both carries out the effects and shows the message boxes. Whatever it reports about the machine comes from the same place. Tests cannot replace the boxes or the system facts separately, and the window's dependencies are not visible from its constructor. Each concern should be passed in on its own.

Today TMainWin is built from a single platform::Services reference. The start-up, the boxes and whatever the window learns about where it runs all go through that one object. In production that object is SystemServices, so the message-box code lives beside the effects. The plain-text test instantiates SystemServices only to exercise the boxes. I want the constructor to take three things: the services for effects, a Dialogs reference for the boxes, and a SystemFacts value describing the environment. In main, SystemDialogs and ReadSystemFacts() will supply the last two.

Every construction site has to follow, including this file's TextPanel and WarningLine tests. FakeServices can probably act as both the services and the dialogs, with System() giving its facts, so the tests pass services twice plus services.System(). That keeps their behaviour the same. The existing assertions on errors, layout and pictures should still hold unchanged, and the boxes test should now target SystemDialogs directly.